The notes layout header and its implementation depend on the paint layer: they declare and define the drawing of text-box/sidenote fragments and notes-area fragments, and pull in the canvas and painter headers. Layout should compute geometry only, and painting should live with the other fragment painters. Also, the deferred graphic reaches into a Skia PDF device directly from the model, so the model depends on the PDF backend. The layering should be cleaned up so each layer depends only downward.

Today the notes layout unit exposes RDDrawNoteBoxFrag and RDDrawNotesAreaFrag, both taking a TRDFMXCanvas. Its source includes RDFMXCanvas.h and RDPainter.h and keeps private helpers (TBoxInsets/BoxInsets, StartsWithMark, MarkLook, DrawMarkText) that serve both layout and drawing. I'll move the two draw functions onto TRDLayoutPainter as static DrawNoteBoxFrag and DrawNotesAreaFrag, next to DrawTableFrag and DrawMarkerFrag, and have TPainter::DrawFrag call them there. The helpers both sides need become public in the layout header as TRDNoteBoxInsets, RDNoteBoxInsets, RDNoteStartsWithMark and RDNoteMarkLook; DrawMarkText is purely paint, so it goes with the painter. The forward declaration of TRDFMXCanvas then drops from the layout header.

The same direction fixes the deferred graphic. TRDDeferredGraphicFM::Draw does a dynamic_cast to ISkEncodedImageDevice on the painter's device, which is why the model includes SkImageDevice.h. Instead I'll give TRDFMXCanvas a DrawPicture(Graphic, Target) that simply calls Graphic.Draw, route the picture draws and the list-marker picture draws through it, and override it in TRDFMXCanvasPDFSkia to pass encoded bytes to the device when both the graphic is deferred and the device supports it. Otherwise the base path runs, so non-PDF output is unchanged. When DrawEncodedImage fails I draw the broken-picture marker, and I restore the smooth-pixmap hint afterwards.

Tests should check that note boxes and the notes area render identically to before, with the insets clamps unchanged, and that PDF export still embeds encoded image bytes for deferred pictures.